The exporter's HTTP server gives every open connection its own thread. A client that connects and sends nothing, or trickles its headers a byte at a time, therefore ties up a whole thread until the idle timeout ends it, and many such clients cost the exporter threads and CPU for doing nothing. Idle and slow connections should cost only a descriptor and next to no CPU. Requests should still be answered concurrently, so a probe waiting on a slow meter holds up only its own connection. On shutdown, requests already in progress should still receive their answers.

Today the daemon starts with MHD_USE_THREAD_PER_CONNECTION and MHD_USE_POLL, and on_request calls the handler right there, on that connection's own thread. That is why a slow meter read blocks nobody else. It also means a connection that has sent no complete request keeps a thread alive, and probably keeps it waking, until MHD_OPTION_CONNECTION_TIMEOUT closes it. HttpRequest holds the raw MHD_Connection and reads params, headers, the client address and the socket on demand, so it is only valid during that callback.

I want to split the two jobs. One internal polling thread, using MHD_USE_EPOLL, watches every connection, so an idle or trickling client costs a descriptor and no thread. Once a request's headers are complete, on_request suspends the connection and hands the request to a pool of worker threads. The worker runs the handler, stores the answer, and resumes the connection. MHD then calls on_request again, and this time it queues the stored answer. A per-request PendingAnswer lives in the `state` slot and is freed in an MHD_OPTION_NOTIFY_COMPLETED callback. On the second pass I set *body_size to 0, since a body is still never read. I size the pool to limits.connections, so every connection MHD admits can have a worker and nothing waits in a queue behind a slow probe. Two other routes are tempting: keep thread-per-connection and only shorten the timeout, or run handlers on MHD's own thread pool. The first still spends a thread per idle client. The second would let one slow meter stall every connection that its pool thread serves.

Because the handler now runs after the MHD callback has returned, HttpRequest has to capture everything at construction: the query params, the headers, the remote address, and the connection's fd for client_gone. The fd stays valid because the connection is suspended, not closed, until the worker resumes it. MHD's header lookup compared names without case, so I store the names lowercased and lowercase the name in header(). MHD's lookup returned the first of a repeated header, so I keep the first with emplace. The request goes to the worker as a shared_ptr<const HttpRequest>. answer_of keeps the old behaviour of turning an exception into a 500.

Shutdown needs care. A request must never be suspended and handed off after stop() has started waiting. So on_request takes stopping_mutex_ and refuses with a 503 once stopping_ is set. stop() sets the flag under the same lock, quiesces the daemon and closes the listening socket, then waits for the workers to go idle. After that it polls MHD_DAEMON_INFO_CURRENT_CONNECTIONS for up to one second, so the answers can actually be sent, and only then calls MHD_stop_daemon. on_request needs the server's handler_, workers_ and stopping state, so I pass `this` instead of &handler_ and make RequestDispatch a friend.

In the header, the file comment has to describe the new model. The header also gains the workers member, the mutex and flag, the captured fields, and the includes for map, mutex, sys/socket.h and the workers type. I use unistd.h for close. The comment on Deadline's `abandoned` should say that a meter read already in progress runs to its end, since client_gone is only checked between reads.

The abuse test should pin down the cost. While the silent and trickling connections are open, the exporter's CPU time should barely move; reading utime and stime from /proc gives a bound such as half a second. Serving must keep working alongside them, as it already does. A benchmark measuring CPU per probe, with and without idle connections, shows what the worker hand-off costs per call.